The wheel feature reads the tip sheet's numbers and row locks straight from the sheet widget. Other controllers are moving to read the sheet and locks from the shared program state. The wheel dialog and its take-over step should read from that same source, so every feature sees one consistent sheet and one consistent set of locks.

Right now `WheelController::showWheelDialog` counts unlocked rows from `m_pages.sheet->locks()` and prepares the dialog from `m_pages.sheet->texts()`. `takeOver` builds the new sheet from those same widget getters. The odds, balance, printing and tip sheet controllers already ask `m_state.sheet()` and `m_state.locks()` instead. Lock toggling probably now goes through `ProgramState::toggleLock`, and the widget only mirrors state through `showLocks`. If the widget stays the source here, the wheel could count free rows against stale locks. So I include `app/programstate.h` and switch these reads to `m_state`.

Writing the result still goes through `m_pages.sheet->setTexts`, as `clearSheet` does. I should check that this write reaches the state's sheet before `checkSheet` reads it. The error for zero unlocked rows keeps its meaning. A test should lock rows through the state, then check two things. First, the wheel reports the right number of free rows and throws when none are free. Second, take-over leaves locked rows untouched.